When a download attempt fails with a network error, or the server answers with something that is not the requested file, the downloader quietly waits and tries again. The row shows nothing during that wait, so the user cannot tell a stalled transfer from one that is retrying, or why. The running row should say it is retrying and give the network error. A reply that was not the file should show as unknown content.

Today OnFinished handles an error, or a status of 300 or more, when the status is under 400, by sleeping in kRetryStep slices and then calling Request with retry_ + 1. It sends no Report, so SDownloads never learns a retry is pending. The row keeps its last rate text, which stays wrong for the whole wait. In OnData, a reply that fails ContentRequest::Fits is aborted on purpose. The abort surfaces as a plain network error, so the real cause, that the answer was not the file, is lost. To keep it I set a foreign_ flag before aborting and reset it in Request for each attempt. When the retry fires, I report UnknownContentError if foreign_ is set and the actual error otherwise.

I would rather carry this in a retry field on Report than reuse code or system. Those feed SetError and the error icon, and a retry is not a final failure. So Send takes a retry argument, and SDownloads::Progress branches on a nonzero retry before showing the rate. On a retry it clears samples_, so a stale rate does not mix with the next attempt, and calls a new WDownload::SetRetry that shows "Retry %1." with the error number. Send has to go out before the sleep, or the user sees nothing until the retry is already under way. The existing test for a too-short reply should check that the row's detail becomes visible and reads "Retry" with UnknownContentError.